When Game Boy runs the emulator installed for Game Boy Advance (or the reverse), asking for an update from the other system's page does the wrong thing. It installs into that system's own folder instead of updating the shared one. The user then has a second copy, and their files (such as config.ini) stay behind on the old release. An update asked from either page should update the one shared folder, keep the user's files, and move both systems to the new release.

Right now update_engine takes the lock and the install folder from the system that was asked, through lock_install(system) and engine_folder(system). If gb's stored path points into engines/gba, an update asked for gb builds a new engines/gb. It does not replace the folder gb actually uses. The install callback already moves every system whose path lies in the target folder. The bug is only which folder gets chosen.

I'll add a helper that reads the system's stored engine path and asks engines::entry_holding which entry under app_data()/engines holds it. If that entry is the id of one of sharing_systems(system), the helper returns that system; otherwise it returns the system asked. I'll also fall back to the system itself when there is no stored path or no app data root. A path the user chose elsewhere keeps the old behaviour. I don't simply pick a fixed owner, because either system may have done the install. The test should cover both directions. It should check that engine_paths for gb and gba point to the new program in the installed folder, that check_engine_update reports 1.1.0 for both, that config.ini survives, and that no folder for the updated system appears.